The doc comment on OpenRegularFile, in the header declaring it, has one line that runs far past the width the rest of the comment keeps. It should be rewrapped to match its neighbours, with the wording and meaning left exactly as they are, so the header stays readable and consistent.

The comment above OpenRegularFile explains how the open behaves: it waits on a lease holder, answers EWOULDBLOCK in the listed cases, and answers EISDIR for a folder and ENXIO for a FIFO, socket or device, pointing at NotAFileReason in FileErrors.h. The sentence about EISDIR and ENXIO was probably appended to an existing line without reflowing, so that one line is much longer than the others. I will break it after "a" and again before "explains" so that each line fits the width the surrounding lines already use. I will not change a word, because the wording states behaviour that callers rely on.

Only the comment changes. The declaration, its default mode argument and the text stay as they are. I am also wrapping some long lines in a test file, probably in the same tidy-up. No test needs to pin anything down here. A successful build and an unchanged declaration are enough.